The main window has no text inlay over the video. Users cannot stamp grabbed pictures with the frame's timestamp, file name, number, system date or DV recording date. They also cannot set up or style such an inlay from the window's settings pages. The wanted outcome is an inlay drawn over the video, fed from these sources, and configured from an inlay page and a DV page whose controls stay in step with their actions in both directions. The stamp matters when grabbing during playback: each saved picture must carry the stamp of the frame it actually shows, not a neighbouring frame's.

Right now TShowForm wires navigation, grabbing, effects and the intervalometer from TntFormCreate. It has nothing for an inlay. There is no overlay object, no source of values for it, no timer for a live system date, and no settings pages for the inlay or DV date. The header already groups each feature's wiring into its own file, with uShowFormIntervallo.cpp for the intervalometer. I will follow that pattern and put the inlay in a new uShowFormInlay.cpp, with a WireInlay call added after WireIntervallo in TntFormCreate.

The form needs to own the pieces. That means a TInlay held in a unique_ptr, a TInlaySourceSwitch to pick which value feeds the text, a TDVTimeShift for DV date offsets, a QTimer for the system date, and the two pages TIncrustFrame and TDVIncrustFrame. The value types come from capture/uInlayOverlay.h and capture/uDVDateInlay.h, so the header includes them directly. QTimer and the page classes only need forward declarations. I am splitting the wiring into small private helpers for templates, style, font, DV date, sliders and page creation, as the other features do, so that each group of actions stays readable. The public accessors Inlay, TimerSysDate, IncrustFrame, DVIncrustFrame and refreshDvPage are there so tests and the pages can reach the state without friend access.

The hard part is timing. If the inlay text is built from whatever "current position" the form last heard about, a grab taken during playback can be stamped with the previous or next frame. So I want InlayRecordOf to take the TFramePosition and DV codes of the frame actually being rendered or grabbed. Stamping from a global clock would be simpler but wrong in exactly this case. The helpers I expect here are AnalyseInlaySources, RefreshInlay and HasDVSource. There are also edge cases to handle. With no DV source, the DV page should stay inert. The system-date timer should run only while that source is chosen and a file is open, so OnOpenedForInlay and OnClosedForInlay start and reset state. The sliders also need placing when the frame size changes.

The tests should pin down two things. First, with naInsertTimestamp on, grabs taken while the clip plays must match the overlay drawn for the frame index read from the picture's index bars, and must not match the overlay for the previous frame. Second, page controls and their actions must follow each other both ways.